The tests build hand-made V/Q/_NullFlags tables with their own byte builder, separate from the general FoxPro table-bytes helper. We want a single builder for every hand-made table file. It must accept whole records, each with its deletion byte. It must also make it easy to write a V or Q value shorter than its field, so existing fixtures move over unchanged.

Today the shared builder's `table(version, fields, records)` takes records already split into field bytes plus a deleted flag. It has no help for variable-length values. The socios and cuotas fixtures are written as whole record strings: the deletion byte, then the field bytes. They also use a short-value helper. To move them, I am adding a `table` overload that takes fields first, then whole record strings, with the version defaulting to 0x32. Each string is split into a deletion byte and the rest. A leading '*' marks the record deleted. The rest is passed as one chunk to the existing overload, so terminator, header and EOF handling stay in one place. Records must be non-empty, because the split takes everything after the first byte.

For `shortValue`, the value is zero-padded to the field length and its real length goes in the last byte. That only makes sense when the value is shorter than the field. The caller must still set the field's variable-length bit, and the `_NullFlags` length bit in the record. I am updating the header comment to say names keep any letter case, and that V, Q and `_NullFlags` bytes are written as stored. The includes and namespace in the engine and editor tests change to the shared builder. The old header probably goes away. Those tests should still read and edit the same bytes as before.